The FileErrorKind enumerators carry exception-style names such as EInOutError and EPathTooLongException. These read oddly in C++ code. They should get plain descriptive names. The names printed in the stop report must stay exactly as they are today, because that output is relied on.

Right now the enum's own comment says the kinds keep their own names because the stop report prints them. KindName already maps each kind to a string through an explicit switch, though, so the printed text does not depend on the enumerator identifiers. That lets me rename the enumerators to PathTooLong, NotSupported, BadArgument, FolderNotFound, FileNotFound, InOutError, SystemError, ReadError and WriteError. KindName keeps returning "EPathTooLongException", "EOSError" and the rest. I also rewrite the enum's comment so it points at KindName.

Every use has to follow the rename. That covers the error builders, CheckPath, the rescue-copy writer, and in this file StoreTypedSums, which throws InOutError when there is no state folder it can use and WriteError when a write fails. Other references probably exist too, so I'll search the whole project for the old names. The KindName test should pin each new kind to its unchanged report name, and the CheckPath cases should keep their messages and only swap in the new kind names.